Once a connection's handshake finishes, its server messages are read on the window's thread, and the library's callbacks for frame updates, cursor shape changes and server clipboard text go straight to front-end code that touches widgets. The connection's traffic should instead be handled off the GUI thread. The window should still see every screen update, cursor change and clipboard transfer, but it must never be touched from another thread. It also must not rely on library buffers that get freed or reused underneath it. Otherwise the UI stalls behind slow or busy servers.

Today handleFrameBufferUpdate calls tnFrontEnd().frameUpdated, handleCursorShapeChange hands the shape straight to tnFrontEnd().cursorShapeChanged, and handleRemoteClipboardProc forwards text and len to cutTextReceived. That only works because the library runs on the window's thread: the shown socket is watched by the toolkit and read there. I'm moving reading onto the worker that already does the handshake. Once that happens, these hooks run on a reader thread and must stop calling into the front end.

Each hook now copies what the window needs, stores it under the object's messageLock, and posts a message bit with tnPostReaderMessage. The window's thread then picks it up through a wake-up. I considered just marshalling the old front-end calls across threads, but the raw pointers would not survive. The cursor comment makes this explicit: the library frees rcSource and rcMask at the next shape. So the cursor becomes an owned TNCursorShape. Its pixels are copied from rcSource, and each fourth byte is overwritten with 255 or 0 from rcMask, since that byte carries no colour. I only accept 4 bytes per pixel, non-null buffers and positive dimensions; anything else is dropped. Clipboard text goes into receivedCutText. I now reject len of 0, not just negative, since an empty transfer is worth nothing. I'm also adding a handleUpdateRect hook, so the reader learns which rectangles changed and copies them into the picture the window draws. The end of the update goes through tnReaderFinishedUpdate rather than a direct redraw.

Elsewhere, layout code has to read remoteWidth and remoteHeight instead of the client's width and height, since those now change on the reader. Showing a connection has to ask the reader for a full picture rather than calling SendFramebufferUpdateRequest itself. The reader also needs its own read timeout, separate from the handshake's. Tests should check three things: a cursor shape arrives with its mask folded into alpha and survives the library freeing its buffers; a degenerate or non-4-byte shape posts nothing; and clipboard text reaches the window as an exact copy of len bytes, with zero length ignored.